The main list's "import from clipboard" command does nothing today, because no import dialog is wired to it. Users need it to open a clipboard import dialog set up for the main list, so that rows copied from a spreadsheet can be brought into the registry.

In app::HooksZuruecksetzen the services table fills in the export hooks, ExportiereClipboard and ExportiereHTML, but leaves the ImportClipboard hook empty. Projekte::Importiere returns early when that hook is empty, so the menu command has no effect. ImportDialogClipboard now exists. Importiere is also gaining a path that shows an Import through Zeige and does not run it as a plain modal. What is missing is a factory that builds the dialog and hands it to the list.

I'll assign a lambda that makes a fresh ImportDialogClipboard for each use, calls SetzeProjekte with the given ListBox, and returns it as a std::unique_ptr<QDialog>. A new dialog each time means no state carries over from an earlier import. The lambda also matches the Neuer signature that Importiere already expects. I need the include for the dialog's header.

A test should check two things: that invoking the hook yields a dialog bound to the main list, and that Importiere shows it through the Import path and not through ExecModal. The UI window run's ClipboardImport entry probably covers the first part, so that still needs a look.